The test terminal can only build sessions on the scripted fake client APIs. End-to-end tests need a terminal whose sessions hold the real client API and talk over real TCP to a simulated broker. Without that, login and account-summary behaviour cannot be checked against genuine API traffic.

Today every TestTerminal goes through build(runtime), and build always hands m_apis.factory() to marvane::Terminal. So even with Connections::Loopback, which does swap in a real QtSocketConnection, each session holds an API object made by the FakeClientApiFactory. An end-to-end fixture running a simulated broker on 127.0.0.1 cannot drive the real client API this way. I'll add a second constructor that takes a marvane::ClientApiFactory. The existing Connections constructor delegates to it with an empty factory. build gains a defaulted factory parameter and uses the one given if it is set, otherwise the fakes. The runtime-only constructor keeps calling build(runtime) unchanged.

The edge case is the empty factory. It has to fall back to the fakes, so that every existing test, and apis() on them, behaves exactly as before. The fixture would pass orbitonClientApiFactory() with Loopback. A test should confirm that a login against the broker reaches "Connected" through the real API.